When a J2534 command cannot open the device, the user gets one line of the form "PassThruOpen failed! Status: … [name] …". That line carries only the device's last-error text, and that text is cut at 80 characters. So the real reason is often lost, for example why the data port would not open or why discovery refused the device, and no advice comes with it. Other commands that open a device already give the whole reason and the advice. This one should give the same full explanation, so users can fix the problem themselves.

Today `J2534Command::Open` passes the `PassThruOpen` status straight to `Check`. `Check` fetches the last error through `PassThruGetLastError` into a buffer of `QRXJ2534Class::kLastErrorTextSize` characters. It fills `m_Failure` and reports a line built from that buffer. The buffer is cut at 80 characters, so the longer descriptions the session now builds, such as "Failed to discover device: …" with the discovery reason, arrive truncated. The line is also not the shared wording that the other open paths use.

I will keep `Check` as the single place that fills the failure record: call, status and status name. I will give it a `report` flag, default true, so that `Open` can record the failure without printing the short line. After that, `Open` overwrites `m_Failure.description` with the full `GetLastErrorDescription()`, passed through `PrintableDeviceText`. It then reports the failure through `DescribeDeviceOpenFailure` from device_open.h, which gives the reason together with the advice. I could call `OpenDeviceForCommand`, as port_voltages does, but this class keeps its own failure record and state, so only the describing part fits here. The other callers of `Check`, such as `Ioctl`, keep reporting as they do now. On success `m_Open` becomes true as before.

A test should open a refusing or missing device through a command. It should check that the reported line names `PassThruOpen` and holds the reason in full, longer than 80 characters. It should check that the failure record's description matches the session's description. It should also check that only one failure line is emitted, not the short line followed by the long one.